The table icon is blurry. It shows the king of hearts' head blown up from the card face, and at 32 pixels the scaled pixel-art lines become noise. The separately drawn heart pip sits on top of the face. The icon should show the king crisply next to a solid heart, so it still reads at that small size.

Right now PaintTableIcon scales the painter by 1.45 and translates by (-26.5, -10.5), so it renders the king_heart deck element magnified. It then draws a red SuitPath heart with a white outline in the lower-left corner. The court figure is pixel art drawn one to one at the card's natural size. Any non-integer scale resamples it, and most of the icon's pixels end up as blends of its four colours. I could try a different factor or smoothing hints. But the only scale that keeps those lines sharp is 1:1, so I'm dropping the scale and only translating by (-14, -9). That brings the card's own big heart pip into the upper left and puts the king's head beside it. The drawn pip becomes redundant, so it goes away. The white fill, the clip and the black border stay as they are.

A test should render FixedPicture::TableIcon and check the 30×30 interior. At least 810 pixels should lie close to white, black, pure red or yellow, which proves no resampling. At least 100 strongly red pixels should sit in the upper-left 15×19 region where the pip lands. If the card art's layout moves, the offset probably needs another look.